When INDEXON rebuilds a table's index and the process is stopped partway through, the .cdx file can be left holding only some of the requested tags. A later open by one of the missing tags then fails on every run, and nothing treats this as a missing index to rebuild. A stopped rebuild should leave only the old index, no index, or the complete new one, never a partial one. The next rebuild should also finish cleanly and leave no leftover files beside the table.

Today INDEXON deletes the old cdx and then writes the tags straight into it. It first tries all tags in one ord_create pass. If that throws a RuntimeError, it falls back to creating them one at a time through retry_trapped. Every write lands in the live cdx path, so a kill after the first tag but before the last leaves a real index that simply lacks tags. A missing index gets rebuilt, but a short one does not, and an open by a missing tag fails permanently.

I'll build into a work folder named after the table, the table path plus ".~ix\", and move the finished file over the cdx with replace_file. A kill before the rename then leaves either the old cdx or none. Because the folder name follows from the table, the next run can call drop_work_folder on it first and clear whatever a stopped run left. A WorkFolder guard removes it on a normal exit. Building a temp file beside the cdx would work too, but a folder gathers every stray piece under one name that is easy to wipe. I need ord_list_clear before the rename, probably so the open order file no longer holds the staged path. An empty tag list returns early, since there is nothing to stage. The old behaviour of keeping the tags made before a failed one stays: if the staged file exists, it is still moved in and 1 is returned.

The test should fork, kill the child at the n-th file mutation, and check that any cdx left has the old tags or the full new set. A fresh rebuild must then succeed and leave only the dbf and the cdx in the folder.